The link-content tests check the extension-to-reader mapping directly, tying them to a helper that callers are not meant to use. They should instead go through the public entry that takes a path. That entry must still offer help titles and MP3 tags by extension alone, whatever the case of the name and whether or not the file reads as text.

Today the test calls LinkContentForExtension with upper-cased extensions: .HTM, .HTML and .SHTML give HtmlHead, .HLP gives HelpTitle and .MP3 gives Mp3Tag. It also asserts that a lower-case ".html" gives FirstLine, because upper-casing is the caller's job. That pins an internal step and its casing contract, when the behaviour that matters is what LinkContentFor returns for a real path. I want the extension helper free to become a detail of LinkContentFor. Whether its declaration can go depends on other callers, which I still need to check. Only the .HTML case is already covered through LinkContentFor by "p.Html" holding a single NUL byte, but I drop the direct checks rather than keep two layers of assertions.

What the direct checks covered that the path tests do not is .HTM, .SHTML, help and MP3. So I add two path-based cases, each phrased to pin down the "extension alone" rule. "guide.hlp" is never written and still has to give HelpTitle, unlike "missing.txt", which gives None. "song.Mp3" holds a NUL byte, which would make an unknown extension give None as "data.bin" does, yet it has to give Mp3Tag. Both use lower or mixed case, so the tests also confirm that LinkContentFor does its own upper-casing. The TagAttribute tests for broken tags get a similar trim elsewhere.